At present nothing checks that Mike can be used at the very top of the tone slider. Every Flite voice is meant to cover the whole pitch slider, so Mike at 300 should speak without a "setting not usable" warning. It should play to the end with no message boxes, and the slider should stay where the user put it. This needs a test so a regression here is caught.

The speaking tests cover text that ends by itself and empty text, but none pairs a Flite voice with the slider's maximum. The shared unusable-pitch helper now stops skipping voices that have no row in the defaults table, since every Flite voice reaches the whole slider. That means an out-of-range voice is probably an espeak-ng language voice. The positive side of that claim should be pinned down too, with Mike, whose defaults sit low. To find Mike's row I need rowOfVoice, which lived in an anonymous namespace in the voices test. I'll move it into the shared fixture header so both files can use it.

The test selects Mike and sets scrPitch to Max(), then asserts the value is 300 so a changed maximum fails loudly. It then speaks and checks several things. The row must be speaking, and LastError must not be SettingNotUsable. The engine's Pitch() must be 300, because the setting has to reach the engine. After playToEnd, the row must be stopped, boxes.shown must be empty, and the slider must still read 300, unlike the unusable case where the sliders are reset.